The held-out benchmark counts a note as wrong when the decoded text differs from the expected text only in a wave dash versus a fullwidth tilde, which Japanese converters write either way. This inflates the error tallies and hides real misdetections. Its Markdown table also has a separator row with one column more than the header.

Right now `main` marks a note right only if `content.text == text`, the encoding name matches `expected`, and the read is not lossy. A decode that picks the correct encoding but maps 〜 and ～ differently from the reference fails that exact comparison. It then lands in the "wrong" columns, told or silent depending on the `lossy`, `notText` and `doubtful` flags. Since the encoding itself is right, this counts a mismatch the detector cannot influence. I'll compare both strings after folding the twin characters through `CharsetConverter::FoldTwins`, and include its header. The converter is the place that knows which characters are twins, so the benchmark should not keep its own list. The encoding-name check and the `!content.lossy` check stay as they are.

The header row has the encoding column, one column per kind, then "all", "wrong, told" and "wrong, silent". The separator adds four right-aligned cells after the kinds, so a Markdown renderer sees a mismatched column count. I'll drop one so it gives three. A check should confirm that a note differing only by 〜/～ counts as right, and that the header and separator have equal column counts.